The overlap tests for the main window are hard to read and extend. Every test repeats the same setup: make a fixture, write the three late tasks into task.db, build the window parts, and later reopen task.db or read the status bar by hand. The stroke-then-command test picks its follow-up through a chain of string comparisons, and its selected row is a special case hidden in the body. Several tests that are not about overlapping commands also sit in this file. I want short tests that state only what differs, so new overlap cases are cheap to add.

Right now each test in TestOverlaps builds an AppFixture, calls storeThreeTasks(fixture), which opens a DbFile at fixture.path("task.db") and writes tasks A, B and C with their late pages, then builds WindowParts and takes *parts.window. The checks reopen task.db through DbFile(fixture.path("task.db")), read window.statusBar()->currentMessage(), and find actions with window.findChild<QAction*>. That is the same six or seven lines in almost every test, and none of it says anything about overlapping commands. The shared helpers in tests/app/windowsteps.h give one object, TestWindow, that takes a store function for task.db and holds the window, with db(), message(), trigger(), action() and tree(). The other window test files use it too, so this file should follow.

To use it, storeThreeTasks becomes a TestWindow::Store member, threeTasks, a lambda over DbFile& that captures this for server.url. The loop body stays the same. Most tests then open with TestWindow test(threeTasks) and keep a MainWindow& window = test.window, so the rest of each body hardly changes. strokeWithoutTask wants an empty file, so it uses the default TestWindow and test.tree() instead of looking up "treeWidgetTaskList". sameLinkInTwoTasks passes its own inline store. failedStartupDeletionStaysReadable is the exception. It has to write settings before any window exists, so it keeps its own AppFixture, opens the DbFile itself and calls threeTasks(file) inside the block where it sets the settings.

strokeThenCommand is the main cleanup. Its data rows are strings, and the body branches on them. The "click" row also changes which row showWindow selects (0 rather than 2), and that is easy to miss. I am making each row carry the selected row as an int and the follow-up as a callable taking the TestWindow and the focused QTreeView. The shared part, pressing Ctrl+R, running the command, waiting StrokeWaitMs and checking that the window is enabled, that A, B, C remain in memory and that task.db still holds three tasks, stays in the test body. Passing std::function through QFETCH needs a Q_DECLARE_METATYPE for the alias. The QVERIFY inside the reset lambda only returns from the lambda, not the test. QTest still records the failure, and the test is still reported as failed.

I am not keeping a string switch with the row as a second column. That is smaller, but it leaves the cases split between _data and the body. With callables each row reads on its own, and the toolbar and reset cases can use test.action and test.trigger.

Some tests here do not test a stroke overlapping another command: quitDuringUpdateAll, periodicCheckDuringFailedReset, secondWriterIds and lockedFileKeepsFindings. Their subjects are the quit path, a reset failing while a check completes, a second writer to task.db, and a locked file. Those fit better with the suites about hostile files and task.db writes. The read-only context in the hostile tests already runs the periodic check and reset against a file that refuses writes. Before I drop these four here, I have to be sure each behaviour they cover is still tested somewhere, and move the ones that are not. With them gone, createThroughDialog and the QComboBox, QLineEdit and QPushButton includes are no longer needed. windowsteps.h replaces appfixture.h and newtaskdialog.h. I need to check that it still brings in DbFile, AppFixture and AppSettings for the startup test.

The assertions themselves should not change. Every stroke-then-command row must still end with the window enabled and three tasks in memory and in task.db. The removal must still take the task selected at the press. The tray update must still fetch /late/A exactly once and store six results. If any of those now pass or fail differently, the helper is not doing the same setup as before.